A hold step in a code script always replays the held button as a report every 40 ms. Receivers differ in how often they repeat a held button, so a script cannot reproduce a receiver that repeats more slowly. Recordings of real sessions need to replay that spacing faithfully. A hold should be able to give its own report spacing, and keep 40 ms when none is given.

Today the header comment says a held button is reported every kReportPeriodMs, and AddStep steps through the hold's length by that constant. A recording of a receiver that repeats every 240 ms, for example, has no way to be written down faithfully. I'll let a hold take an optional third word, the spacing in milliseconds. It defaults to kReportPeriodMs, so existing scripts behave as before. In this file that only means documenting the form "hold 0B 900 240" and rewording the constant's comment so it is clearly a default. The parsing goes in the other file. I'm not adding a per-script setting, because each hold in a recording may have its own spacing.

Edge cases: a spacing of 0 would loop forever inside one step, so I reject it. I also reject negative, malformed or trailing words. A spacing longer than the hold gives one report at 0. A zero-length hold gives none. Tests should pin down the report times and lengths for each of these, along with which line number is flagged as bad.